Pressing M mutes or unmutes the game, but nothing on screen says so. A player cannot tell a muted game from a quiet moment. Pressing M should briefly show "Sound off" or "Sound on" in the view, and the message should then disappear by itself.

Today SceneManager::OnKeyEvent calls sounds->ToggleMute() on the first press of M, and only when there are sounds. Nothing else happens, so the HUD never learns about it. I will store the notice text and a steady_clock time in SceneManager next to `sounds`. A const NoticeNow() returns the text until kNoticeTime (1500 ms) has passed and an empty string after that. Run passes this value to HudOverlay::Draw through a new defaulted parameter, and Draw centres the text low in the view. I use steady_clock rather than the scene's own clock because the game may be paused. The notice still has to go away then, and steady_clock is not affected by wall-clock changes. The text reads back IsMuted() after the toggle instead of tracking a separate flag, so it cannot drift from the real state. Before the first press, noticeSince is a default time_point and notice is empty, so nothing shows.

A window test should press M and find text low in the middle of the view. It should see that text go away, press M again and find text there once more. It should also check that the first text is wider, since "Sound off" is longer than "Sound on".